The bus simulator answers the search and type-query commands, but it says nothing to the memory commands (SelMemAccess, ReadLocation, WriteData, ResetDevice). That means Read parameters, Write parameters and the read-back after a write can't be exercised without real door stations. I want each simulated door station to hold its own memory. A MAIN should start with the default parameter block, and `station … params=<16 hex digits>` should override it. The memory commands should behave like the real device. I also want a `dump <serial>` command and a `corrupt` fault kind, where a write is acknowledged but stores a wrong byte. Faults should be able to target every N-th occurrence or specific occurrences (`every=N`, `at=…`), so retry and verify paths can be tested on purpose.

Today `handleFrame` handles the search-side commands, and everything else falls into `default: return`, so a memory command simply times out. `Station` carries serial, type, version and repeat, but no memory. Faults live in `m_faults`. `answer` looks up the command's fault, decrements `remaining` if it is positive, and treats the fault as None when its kind is None or `remaining` is 0. Nothing counts how often a command has arrived, so a fault can only mean "the next n times" or "always".

I'll give `Station` a `memory` byte array of `MemorySize` bytes filled with 0xFF. For a MAIN, the first eight bytes come from `DefaultParams`. A default constructor produces the MAIN form. `Station::parse` resets the memory to the blank extension form when the line says ext, and a `params=` word replaces the first eight bytes. That word must be exactly 16 hex digits, otherwise the line fails with "params needs 16 hex digits". I'm keeping memory on the station rather than in a separate map on the simulator, so it follows the station's lifetime and its parse options.

The commands behave as follows. SelMemAccess parses the serial from the body after the first three characters. It selects that station only if one with that serial is on the bus, and answers "1" or "0". ReadLocation returns four bytes as eight upper-case hex digits. It answers "0" when nothing is selected or the four bytes would leave the window from `MemoryBase` to `MemoryBase + MemorySize`. WriteData takes a four-digit address, and the data after it must be exactly four hex digits. The bytes land at `address + WriteOffset`, because the write address differs from the read address, and the reply is "1" or "0". ResetDevice gets no reply; it clears the selection and emits `memoryReleased` if something was selected. A write needs a mutable station, so I'm adding a non-const `station(serial)` next to `stationBySerial`.

The fault handling can't stay inside `answer`. WriteData has to know its fault before it touches memory. A Negative fault must answer "0" and store nothing, and Corrupt must flip one bit (0x10 of the first byte) yet still acknowledge. So I'm splitting `answer` into `takeFault` and `emitLine`. `takeFault` bumps a per-command counter in `m_counts` on every call, counted from 1. It fires only when the kind is not None, `remaining` is not 0, the count is a multiple of `every` (when `every` > 0), and the count is in `only` (when that list is non-empty). It decrements `remaining` only when the fault actually fires. `emitLine` treats Corrupt like None, since the damage is in the stored data, not on the wire.

For persistence I'm adding `memoryText` and `loadMemoryText`, each line being a serial followed by `2 * MemorySize` hex digits. Loading validates every line before changing anything. It names the bad line number, ignores serials with no station, and leaves stations missing from the text untouched. The front end probably saves this text somewhere, which still needs a look. `dump` prints 16 bytes per row, prefixed with the read address. Besides this file, `Fault` needs `every`, `only` and the Corrupt kind, and the header needs the new members and the `memoryReleased` signal. The console help and the `fault` argument parsing also have to accept `every=` and `at=` next to the positional count.

Tests should pin down several things:
- A write followed by a read of the matching read address returns the written bytes.
- Corrupt acknowledges "1" but reads back differently.
- Negative leaves memory unchanged.
- `every=2` hits the second and fourth write, and `at=1,3` hits exactly those.
- Reads without a selection, or selecting an unknown serial, give "0".
- Out-of-range addresses give "0".
- A malformed line in `loadMemoryText` fails and alters no station.